The program cannot open a run file named on its command line. Today a run can only be loaded through the Load dialog. Starting the program with a file path should load that run straight away. There should be no save question and no dialog. If the file fails, the user should get the same message and the same partly-filled boxes as a failed Load.

Right now FileCommands::Load does everything in one go. It asks whether to save, shows the open dialog through cmnDialog_.ShowOpen, and then converts the chosen path with FileSystemPath. After that it builds a MessageFileHost around messages_ and showRun and calls LoadRunFile. A file named on the command line needs only that last step, so I'll split it into its own LoadFile method that takes a std::string path. Load will call it with FileSystemPath(*path). A caller outside Load would then pass file-system bytes directly. Duplicating the MessageFileHost setup at that caller would let its failure message and the showRun-before-message ordering drift away from Load's, which is why I want one shared step.

LoadFile gets a declaration and a comment in the header. frmMain also needs a wrapper, OpenRunFile, that does BoxesToRecord, then LoadFile, then RecordToBoxes, with Repaint as showRun. The command-line parsing itself belongs elsewhere. Tests should pin down three things. A good file loads with no message shown. A truncated file shows Load's message and keeps the texts read before the fault. A normal Load must behave exactly as before.